When the application writes new text into a text field of one of its windows, such as the new RAM viewer window, neither host shows it. The Qt host's field stays stale and the headless trace records nothing. Both hosts should reflect these text changes, and the trace should log them so tests can check them.

Right now QtHost can show, raise, hide and run windows modally, but the application has no way to tell it that a field's text changed. The application-side port is gaining a hook, with an empty default, taking the window, the control name (like "Edit1") and the text. In the Qt host I look up the window in windows_ by its HostWindow index. If the window was never created, I return without doing anything. Otherwise I find the QLineEdit child whose object name matches the control and call setText on it. I need the QLineEdit include for that. A name lookup fits because the port passes controls by name, so I don't need a widget registry per window.

Changing a control that is missing or misnamed should be a silent no-op, not a crash. The headless host does the same job by writing a trace line of the form "edit FORM.CONTROL" followed by the quoted text. That requires the trace writer to gain an Edit method, and the window names to include the RAM viewer form. A test should check that trace line, and that the Qt field shows the text once its window exists.